In the Create tab, when Finish fails, for example because the chosen pathway file sits in a folder that does not exist yet, the loaded experiments no longer stay as they were loaded. Each failed attempt changes them, so a later Finish that succeeds writes different experiment lines into the pathway file than a first build would, and the graph ends up with the wrong set of experiments. A failed build should leave the loaded experiments untouched. After any number of failed attempts, a successful retry should give the same file and the same experiments as a build that worked first time.

Today buildNetwork takes the experiment store straight from GraphBuilderParameters::experiments, a mutable HeatmapSeries pointer, and calls addRatioExperiments on it before it does anything else with the experiments. That puts the derived ratio experiments into the caller's own store, the one the Create tab keeps. If the build then fails, for example because the pathway path cannot be written, the store keeps those ratios. The next Finish hands the same store back, so addRatioExperiments works on experiments that already include its earlier output. The store grows with every failed attempt, and the successful build writes and shows experiments that no first build would produce.

I want the build to leave the caller's store alone. The simplest way is to derive the ratios in a local copy: a std::optional<HeatmapSeries> that is filled from the caller's store only when one is given, with addRatioExperiments called on the copy. Everything later in the function, including the entire-mode loop that gathers experiment names as stimulus seeds, then reads through a const pointer to that copy. I could instead make addRatioExperiments skip ratios it has already added, or undo them on each failure path. But that means tracking every exit of a long function, and it still leaves the caller's store holding derived data after a successful build. The copy avoids both.

Making the parameter a const HeatmapSeries* lets the compiler enforce that the store is only read. I need to check every caller that fills GraphBuilderParameters::experiments, and whatever in buildNetwork hands experiments on to the graph's heatmaps. If that step keeps a pointer instead of taking its own copy, it would now point at a local that goes away when the function returns. I still need to check how heatmaps is filled. When experiments is null, nothing is copied and the pointer stays null, as before.

The Create tab test should load egf_5min.txt and egf_30min.txt, place EGFR, and run a first build into first.pth. It keeps that file's experiment lines as a multiset. Then it draws again with a path in a missing "later" folder and presses Finish four times. It checks that four "The network could not be built" warnings appear and that entryCount stays at the loaded value after each press. Then it creates the folder, presses Finish once more, and checks three things: the pathway path, that the experiment lines match the first build's, and that the graph's heatmaps hold four experiment names.

In the NetworkBuild test for failed builds, I add a second entry to the store. After a failed build into the missing folder, the test checks that entryCount is still 2, so the lower-level test pins down the same rule: the build's ratios do not go into the caller's store.